After the MCP server prewarms a model's sidecars, the first semantic query is still slow. Opening the vector set only maps it, so page faults and worker-pool startup fall on the first user query. Prewarm should leave the vectors resident, and it should stop promptly when the server shuts down.

Today load_sidecars calls engine.vec_index and engine.bm25_index and throws both results away. The only effect is that the sets land in the engine's sidecar cache. The vector set is memory-mapped rather than read, so the first query pays for every page fault on the rows and sign bytes. It also pays for starting the data-parallel pool's threads. On a virtual machine each of those faults traps to the host. Reusing the cache entry doesn't help, because the mapping is already cached; its pages just haven't been read.

My plan is to keep the vec_index result. When it is ok and non-null, I'll read every segment once. I'll score each row against a zero vector on the tbb pool, which also starts the pool's threads, and stride through sign_bytes in 4096-byte steps. A sink atomic collects the results. Prewarm runs on a job thread that the server stops at shutdown, so load_sidecars takes an optional atomic stop flag with a null default, so that existing callers still compile. The flag is checked before each segment and inside each parallel chunk. prewarm_sidecars then passes &jobs->stop. A failed vec_index load is still left to the first query. Tests should check that load_sidecars with a null flag warms normally, that a flag set beforehand returns without scanning, and that an empty or failed set is handled.